Each scene module (game over, title, config, set-stage, playing, go-to-title) wires itself into the game through static-initialiser side effects: a registration call for its reset routine and another for its step variable, plus its own frame function and set-step function that repeat the same pattern. The set of modules, the order their resets run in, and the scene dispatch are therefore scattered and depend on static initialisation. We want one central table to own all of this, with each module only exposing its reset routine and its step description.

Right now the game-over module keeps reset_gameover_module static and hooks it in with `registered = register_module_reset(...)`. Its step variable "GMOVR_progress" is hooked in the same way through register_step_variable at static-init time. It also defines GMOVR_frame, which turns GMOVR_CONTINUE into SCENE_SET_STAGE, turns GMOVR_TO_TITLE into SCENE_TITLE, and otherwise calls GMOVR_draw. Last, it defines GMOVR_set_step, which only writes st_event_state. Every scene repeats this. Because of that, which resets run and in what order comes from static initialisation in each translation unit, and the same frame glue is written six times and the set-step glue five.

I plan to make the reset function non-static and describe the step variable as data: a one-entry StepVariable array named STEP_LINES, turned into an exported GAME_OVER_STEPS with step_list. I will delete GMOVR_frame and GMOVR_set_step. The scene-to-scene transitions those functions encoded need to live in the central scene table (frame/scene_table.h per the header comment). That table must also list reset_gameover_module and GAME_OVER_STEPS, and the header needs declarations for them. The step mask has to stay exactly steps_up_to(GAME_OVER_TO_CONTINUE) | 1u << GAME_OVER_TO_TITLE, scoped to SCENE_GAME_OVER.

I'll apply the same conversion to every scene module so nothing still depends on register_module_reset, apart from the tools the header says still register theirs. A test should check three things. First, reset_all_modules still resets the game-over state (st_event_state back to GAME_OVER_START, title_wait 0). Second, the two outcomes still lead to set-stage and title. Third, the "GMOVR_progress" step variable is still reachable by name with the same allowed steps.